When a pane is hidden, only the platform windows of its direct children get hidden. If a pane holds another pane, and that inner pane holds a dialog with its own window, the window stays on screen while everything around it disappears. Showing the outer pane again should bring that window back, but only if every pane between them is visible. A window whose inner pane is still hidden must stay hidden. This matters for forms like the room window's sign-in form, whose edit and button windows sit two panes down.

Today CContainerTS::SetVisible calls CObjectTS::SetVisible and then loops over its own children. For each child that returns a window from GetWindow, it sets that window's visibility to the pane's flag combined with the child's own IsVisible. That is one level only. A child that is itself a windowless pane returns no window, so it is skipped. The dialogs inside it keep whatever window visibility they had. In the room window this probably means the nickname, password and sign-on windows stay visible while their enclosing pane is hidden.

The fix is to walk down through windowless containers. At each level, the flag passed down is the parent's flag ANDed with the child's IsVisible. A child that has a window gets that combined flag on its window and the walk stops there. That window's own container handles whatever sits below it. A child that has no window but is a CContainerBaseTS is recursed into with the combined flag. That gives the rule I want: a window is shown only when everything on the way down is visible. I'll put this in a small helper in an anonymous namespace that takes a const CContainerBaseTS&. One option is to have SetVisible call SetVisible on nested panes. I won't do that, because it would overwrite the inner pane's own visibility flag, and a hidden inner pane has to stay hidden when the outer one comes back. I'll also add a null check on GetChildAt, which the old loop didn't have.

For the test, I'll extend ChildDialogsGetWindowsPlacedMovedStackedAndComposed. A "nested" pane goes inside the existing pane, holding a "deeper" dialog with id 80. The stacking order under the root grows from 3 to 4 windows, so that assertion changes. I'll look up the deeper window through FindChild and FindChildById. Then I'll check three things. Hiding the outer pane hides the deeper window. Showing the outer pane shows it again. After the nested pane is hidden, cycling the outer pane off and on leaves the deeper window hidden.

The room window test should also assert that the three sign-in form windows are not visible while that form's pane is hidden. Other containers that override SetVisible may need the same walk, and that still needs a look.